The main-window command tests put text into settings and About boxes by setting it directly with setText and setPlainText, or by clearing the box in code before sending keys. A user never does that. As a result, the window's key handlers and the boxes' changed marks are skipped. A test could pass even though real typing would behave differently. These tests should enter text the way a user does: select what the box holds with the keys, delete it, and type the new text key by key.

In ChangingTheDataFolderClosesTheSettingsWindow, the Options window's Text1(0) box gets "other" through setText. No key ever reaches it, so whatever the window does when a key is typed is bypassed. AboutShowsTheProductAndEditsTheUser clears Reguser in code before keyClicks, and fills Regaddress with setPlainText. Only Regemail, which starts empty, is typed into honestly.

The shared helper test::typeOver in TypeKeys.h is being reworked. It will erase with real keys: End then Shift+Home for a line box, and Ctrl+End then Ctrl+Shift+Home for a plain-text box, then Delete. After that it types key by key, and a line end becomes Return. That fits both boxes here, so I include TypeKeys.h and call typeOver for Text1(0), Reguser and Regaddress. I will not write my own clear-then-keyClicks, because the point is that one helper does what a user does everywhere. Other fixtures are being moved to it too.

Regemail keeps a plain QTest::keyClicks. It is expected to be empty, and typing where the cursor stands would expose it if it were not. For Regaddress, the "\n" in "1 High St\nLeeds" turns into a Return press. That should give the same two lines in a QPlainTextEdit, but the assertions after cmdUpdate still need to hold with that. The first test still has to show the settings window closing once Mendefault is triggered, and the About test still has to show no scripted dialogs after the update. Those expectations stay as they are. They should now be reached through typed keys.